The random materials used by the property tests for the model, the node and the shaders are built by hand. Each attribute gets its own hard-coded range, and the edge cases are chosen per field. A new row added to the attribute table is never drawn, so it goes untested until someone remembers to edit the generator, and the ranges can drift away from the table's. The generator should draw every row of the attribute table from that row's own range. Periodically it should also hand rows values that no slider allows, so the tests show how the code behaves outside the normal inputs.

Today `material()` assigns each field of `ShadingInputs` directly. Colours come from `colour()`, and scalars come from `uniform` with literal bounds such as 1 to 6 for the refractive index, -1 to 1 for the anisotropies and 0.02 to 1 for eccentricity. `materialOrEdge(i)` overwrites a fixed handful of fields on every fourth material. It puts eccentricity and diffuse at zero, denormal, 1e-30 or 1, zeroes one absorption channel, sets the anisotropies to ±1 and the index to 1 or 6. None of this reads the `materialAttributes` table. That table already drives the other tests, which loop over it with `valueIn` and `setIn`. So the generator is the one place where a new row stays silent.

I'll iterate over `materialAttributes` instead and use `setIn`/`valueIn` to read and write the inputs. Each row needs a range to draw from. Scalars carry `softMin`/`softMax`. Colours have no soft range, but their row in the attribute reference has a `referenceStrip` with `from`/`to` strings. I'll parse those with `std::stof`, because the strip is what the docs show a user. Preferring the strip when it is present and falling back to the soft range covers both kinds. If a row has neither, I'll throw a `logic_error` naming the row. A loud failure is better than silently drawing from some default, because it forces whoever adds the row to give it a range. I'll draw one value for each of the row's `components`, so scalars only touch channel 0.

For the edge materials (i % 4 == 0) I'll generalise the old list. The ends are lo and hi, plus lo plus denorm_min and lo plus 1e-30. Those last two only produce denormal or tiny values where the range starts at 0, which is the case that matters for widths, weights and absorption. Each channel takes one of the four ends on a coin flip, so combinations vary across the run. That needs a small `pick(count)` helper for a uniform int. I accept losing the old exact pattern (index 1 on a third of edge cases, anisotropies paired with opposite signs). Random picks over many iterations cover the same ends, and the point is that new rows get ends too.

I'll also add a new band at i % 4 == 2, where roughly one row in four gets out-of-range channels. The choices are NaN, ±inf and ±the largest float. Where the row has `physicalMin`/`physicalMax`, there are two more per side: the value just past the physical bound via `nextafter`, and one well past it by a random fraction of the span. That covers an index below 1, negative coefficients and transparency past [0, 1]. A fixed array of 9 fits the 5 constant choices plus up to 4 physical ones. The other tests have to cope with this. The GPU agreement test probably needs to clamp finite huge values to within a span of the slider, because overflowed sums diverge by evaluation order. It also needs to accept flush-to-zero in the premultiplied output. The Arnold test now appears to cover any material with a finite colour not below 0, so this band is probably what drives those changes. I'll check each consumer still holds.

The whole thing stays deterministic for a given seed, because every draw goes through `engine_`. The draw order does change, though. Any test that pinned specific seeds to specific cases will see different materials and needs a look.

Tests should pin down that every row is drawn within `drawnRange`. They should also check that the edge band reaches both ends and the denormal, that the out-of-range band yields NaN, infinities and sub-physical values, and that a row without any range makes the generator throw with the row's name.